With three or more basins, the statistics panel opened with "s" gives only the distance between boundaries and no Wada verdict. The grid Wada test should run without stalling the view. The panel should say it is testing, then give the verdict and the share of boundary boxes that touch every basin. A zoom should restart the test on the new picture.

Today the panel reads its measures from tBasinStatistics once finishPicture completes. The only Wada figure is the boundary distance, which is not a verdict. The grid test tWadaGrid::measure can take seconds when there are many basins. Running it inside finishPicture would freeze the frame loop, so I start it with std::async only when there are at least three basins. update polls the future with a zero wait, and wadaLine shows "testing" until a result arrives. The test reads the fractal, function and solver for its whole run, so zoomTo, the back button and the destructor must cancel it through an atomic flag and wait before they change or free any of them.

The test in this file should pin down the visible contract. With cubic.func and three basins, the last statistics line should eventually begin "Wada: yes (W_3 = 1.000 of ". After an "=" zoom and a new finishPicture, it should again reach "Wada: yes (W_3 = ". That shows the old run was stopped and a new one started on the new picture.